The test helper that builds a small map scene from a name, a mesh count and tag names is copied word for word into more than one test source. The copies can drift apart when one is edited. The tests should share a single definition that lives beside the shared map-writing helper.

This test file defines its own smallMap. It fills an mb::Scene with the given map name and tags, then adds one triangle per mesh, offset by the mesh index. The Qt-side test header carries an identical inline copy. Nothing makes the two stay alike, so a change to one copy quietly gives different test maps in the two suites. The shared header already holds writeMap under v2bsp, and both suites pull it in. That makes it the natural home: an inline smallMap in namespace v2bsp, next to writeMap, with its own includes for string, utility and vector.

Here I drop the local definition and bring the shared one in with using v2bsp::smallMap. That keeps every unqualified call site unchanged. I am not changing how the scene is built, so maps and expectations should stay identical. This file probably already includes the shared header, but that needs a look. I also have to check that no second smallMap overload ends up visible through the using-declarations.